The contact pass slows down as the world grows, because every pair of live objects scans order text. The orders' verb and argument are each found by a separate word search, and the apart reaction re-reads the order text for every pair. The game should stay fast as object counts rise, with behaviour exactly as it is now.

Today OrderVerb and OrderArg each call WordOf, which goes through FindWord and its per-character search. Any caller that needs both words scans the same order twice. OnContact does this, and so does ExecuteOrders for every live object. I will make WordOf a direct scan that follows the same rules: empty delimiters give the whole text for n == 1, and n == 0 gives nothing. I will also add a single-pass split of an order into verb and argument, and replace OrderArg with it. Leading and repeated spaces must still be skipped, and a missing argument must come back empty.

In ContactPass, OnApart matters only when an object is attacking the other object of the pair. So I will cache each live object's attack target and refresh it after any reaction by that object, which lets apart pairs skip the text scan. This cache is only correct if OnContact and OnApart rewrite nothing but the reacting object; I still need to confirm that. The test should compare the result with a plain sweep over many seeds, and it should assert that the apart path actually turned attackers into followers, so that it is really exercised.